When a saved report page is played back, a shape drawn with a clear (transparent) brush comes out filled whenever a brush colour change precedes it. The writer records the colour, but not the style, when only the colour changes. Playback and conversion should keep the brush clear in that case, so that transparent shapes stay transparent.

In TFilePrinter::PlayRecords, the cBrushColor record drops any brush bitmap and then calls SetColor on the canvas brush. Setting the colour apparently also forces the brush style back to solid. The writer omits the cBrushStyle record when the style has not changed, so a stream that sets bsClear and later changes only the colour plays back as a solid fill. I could make the writer always emit the style after a colour, but streams already on disk would still play wrong. Changing SetColor itself would probably affect other callers that rely on its current behaviour. So I save Style() before SetColor and restore it afterwards. The bitmap reset stays as it is.

TRptConverter::PlayPageToRender has the same case on its brush_ member and needs the same fix. A test should play a stream that sets the brush clear, then a new colour, then a filled shape, and check that the shape is not filled. It should also check that a solid brush still takes the new colour.